The automation program tests carry their own copy of the GPS app setup and teardown, of the map view helpers, and of raw pseudo-terminal handling with openpty, poll, read and close. The GPS emulation tests carry the same terminal-reading code again. The duplication makes these tests tedious to keep in step.

The nearest-street test is also weak. It only checks that a non-empty name comes back for a single street at a 30.0 radius. It should check that several streets each come back with their own identifier at a tight radius, so that a wrong street cannot pass.

The automation test fixture derives from CAppFixture. In its constructor it installs the main frame bars, routing, GPS on a CGpsReceiverPort, and automation. Its destructor uninstalls automation, stops the app, clears MainFrameHooks().makeBars, the GPS hooks and the map GPS painter, and closes the two pty descriptors by hand. It also defines StartOn, View, Map, GeoAt, ClientOfGeo, ViewPicture and RedNear, plus a ReadLine that polls the master fd with a 2000 ms timeout. The GPS emulation test has a nearly identical ReadLine, the same openpty call, and the same SerialPorts profile entry. None of this is specific to automation. It is the GPS-enabled app, and a serial line you can listen on.

I want to move it into two shared pieces. The first is a GPS app fixture that owns the bars, the GPS install and hook cleanup, the fake timers, the map frame child and the view helpers. The second is a small pseudo-terminal object that opens the pty, closes it on destruction, maps itself to a COM number in the profile, and reads one line with an optional timeout. The automation test then installs only routing and automation, and uninstalls only automation. The emulation test swaps its ReadLine body for a call to the new object, registers itself with MapAs(kPort) instead of writing COM11 directly, and drops the pty headers. The COM12 entry pointing at a missing device stays as it is. I could have kept the pty code in a shared free function, but a class gets the descriptors closed in one place, with no -1 checks spread through fixtures.

One ordering point needs care. The automation destructor must still call UninstallAutomation before the base fixture stops the app. Derived destructors run first, so that holds. I still need to look at how the base fixture's Stop interacts with the frame, and where the timers live now, because the test uses the bare `timers` and `frame` names.

In the serial-line test, the local std::string `line` clashes with the pseudo-terminal object, so I rename the read text to `sent`. In the planning test, the local CDbfTable `clients` becomes `table`, because the name is now needed for the CClient vector.

For the street check, StreetPoints now returns the midpoint of each street's first segment together with that record's identifier. It reads the identifier with GetFieldText on the field found from the layer's GetIdField. A record is kept only if the shape has more than one point and the id reads. It still steps through records 0, 7, 14 and so on, below 40. The planning test builds its four clients from those points: the first three on route "7", the last on "8", and only the first flagged "s". This matches the old literal list.

The nearest-street test then asks for three streets and converts each midpoint to geo coordinates. It expects GetNearestStreet at a 5.0 radius to return exactly that street's id, using FromQString from the QtText header. With the smaller radius and several streets checked, a neighbouring street is unlikely to win by accident. The "far from the town" check stays the same: shift 5 in x from the first point and expect an empty string at 30.0. I should confirm that the id field is what GetNearestStreet reports. If it returns a name instead, the comparison is wrong.